The simulator's USB personas report the wrong vendor/product IDs for several models. The current mapping came from an unattributed list whose model-to-ID pairings were never checked. Today a DHO1204 claims the DHO900's ID, an MSO2024B claims the 3 Series MDO's ID, and an Agilent-era MSO-X 3014A gets no ID of its own. Some variants share a model prefix but not an ID, such as the MSO64B against the MSO64 and the MSO58LP against the MSO58, and these cannot be told apart. Each model should report the IDs that published sources give for it, so that clients matching on IDs see what real hardware shows. Pairings that no source confirms should be marked as unverified.

UsbIdsFor walks a family's usbModels table and returns the first row whose modelPrefix matches the identified model under ModelStartsWith. If no row matches, it falls back to the family's own vendor and product ID. The tables were filled from a list of IDs that did not say which model owns which, and some pairings are wrong. DHO1 gets 044C and DHO9 shares 044D with DHO8, but the published VISA addresses put the DHO900 on 044C and the DHO1000 and DHO4000 on 0610. In the MDO family, MSO2/DPO2 get 052C, which belongs to the 3 Series MDO (MDO32, MDO34). The MSO/DPO2000B's address uses 03A4. The LPD64 row holds 0530, which tm_devices gives to the MSO6 B.

The larger problem is that a prefix alone cannot separate some models. MSO64 and MSO64B share "MSO6" but report 0528 and 0530. MSO58 and MSO58LP share "MSO5" but report 0522 and 0529. On the InfiniiVision side, MSO-X 3014A (0957:17A8) and MSOX3104T (2A8D:1770) share "MSOX3". The letter at the end of the model name is what distinguishes them. So I am adding an optional modelSuffix to UsbModelIds, defaulted to empty so the existing rows need no change. UsbIdsFor will require the model to end with that suffix, compared without case through EqualsNoCase. It first checks that the model is at least as long as the suffix so the substr stays in range. An empty suffix matches every model, which keeps today's behaviour for the plain rows.

I considered longer prefixes or one row per full model name, but both scale badly and still fail where the varying part is at the end. Because the first match wins, row order carries meaning. The suffixed row must come before the plain row with the same prefix: MSO5 "LP" before MSO5, MSO6 "B" before MSO6, and the MSOX "A" row before the T rows. MSOX3104T does not end in "A", so it passes over that row and reaches MSOX3 "T".

Some models should fall through to the family default. DSOX3034A matches no row once DSOX3 requires "T", so it keeps the family's 0957:17A0. DSOX4 and MSOX4 lose their rows because no source pairs them with 1770. The MDO family drops its bare "MDO" row, so MDO3014, MDO4000 and MSO/DPO3000/4000 take the family default, which is probably 0408 and needs a check. "MDO32" and "MDO34" do not match "MDO3014", so they stay separate. The "MSOX" prefix has to match "MSO-X 3014A", so I need to confirm that ModelStartsWith ignores the hyphen and space. The comments should name each source and mark the rows no source confirms: the 6000X on 1770, the MSO-X A models beyond the 3014A, and the TBS 0368 whose model is not named.

The struct comment in the header should say the match now includes the suffix. A persona test that expected DSOX6004A on 1770 still fits, and MSO2024B now expects 03A4.

The UsbIdsFor test should pin down one case per row the change touches:
- DHO1204 gives 0610, DHO924S gives 044C, and the rigol-dho default stays 044D.
- EDUX1052G gives 1797 and DSOX3034T gives 2A8D:1770.
- MSO-X 3014A gives 0957:17A8.
- MSO64B gives 0530 and MSO58LP gives 0529, while MSO64 keeps 0528.
- MSO2024B gives 03A4 and MDO34 gives 052C.

Together these catch a suffix row placed after its plain twin and a wrong fall-through to the default.